Connecting to a network port by host name can hang far past the time-out the caller asks for: if the name server is dead or slow, the connect waits for as long as the system lookup takes. The connect should give up within its time-out and say that the host could not be found in that time, while numeric addresses keep connecting with no lookup delay. Sending is also all-or-nothing: a send that fills the socket buffer only reports failure, so callers cannot tell how much went out or try a non-blocking send.

Today `CTcpSocket::Connect` computes a deadline from `timeoutMs` but then calls `getaddrinfo` straight away on the calling thread. That deadline only guards the connect attempts in `ConnectOne`. `getaddrinfo` takes no time-out, so a stalled name server holds the caller for however long Winsock's resolver wants. The same code also frees the address list by hand after the connect loop.

I want the lookup bounded by the same `timeoutMs`. I can't interrupt `getaddrinfo`, so the only way to bound it is to run it on another thread and stop waiting for it. The `RunWithin` helper is meant for exactly that. If it gives up, the lookup thread keeps running and may finish later. So the lambda captures `host` and `port` by value, not by reference. The result, a small `Lookup` holding the error code and the list, keeps the `addrinfo` list in a `shared_ptr` with `freeaddrinfo` as its deleter. That way the list is freed by whoever drops it last, and the manual `freeaddrinfo` after the loop goes away. `Lookup::code` starts as `WSATRY_AGAIN`, so a value never filled in does not read as success. I still need to check how `RunWithin` treats an abandoned result, but with owned copies and a self-freeing list that should be harmless.

Starting a thread for every connect is wasteful when the host is already a literal address. So I first call `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. Any outcome other than `EAI_NONAME`, success or a real error, is final and returns right away. Only `EAI_NONAME`, meaning "this is a name", goes to the threaded lookup. Both calls keep `AI_NUMERICSERV`, so the port must be given in digits. That is probably how callers pass it already, but I should check. Connect now has two failure texts. One is "cannot find host within N s" when the lookup runs out of time. The other is the existing `WinErrorText` message when the lookup itself fails. The POSIX socket gets the same structure, using `EAI_AGAIN` and `gai_strerror`, so both platforms behave alike.

Sending changes as well. `Send` returned `bool` and failed on any poll timeout, which loses the count of bytes already written. The RFC 2217 layer now keeps its own outgoing buffer and flushes it, so it needs a partial send. `SendSome` returns the number of bytes sent, or -1 on a real socket error or when poll comes back without `POLLOUT`. A poll timeout (`revents == 0`) just stops the loop and returns what went out. A `timeoutMs` of zero or less means "never wait": after the first would-block it returns at once. That lets the caller push data opportunistically without stalling.

Changing `Send` to `SendSome` touches the `ILineStream` interface. The header, every implementation, and every caller must follow, including the scripted test server and whatever flush logic replaces the old `Send` calls in the Telnet stream. I need to go through them, especially any caller that treated `true` as "everything sent".

For tests, the interesting `SendSome` cases are these: a peer that stops reading should give a partial count, not -1. A zero time-out against a full buffer should return promptly with what fit. A closed connection should give -1. For connect, a numeric address should succeed without the thread. An unknown name should still report the resolver's own error text. A hung lookup is hard to produce in a unit test, so the time-out message may be better covered by testing `RunWithin` directly with a blocking function.